The explorer list view's tool bar draws its own buttons: up, down, zoom in, zoom out and paste. None of them has a picture, even though the shared action tool bar draws a glyph for each of its commands. There is also no button for going up to the parent folder. Commands that several tool bars offer (rename, send, send all, zoom, paste, parent folder, treat as picture) should look the same wherever they appear, with the same caption, hint and 32 × 32 picture. The explorer bar should gain a "親へ" button that opens the folder one level up.

Today the action table knows twelve commands, from the up/down set through 読込 and 書込. Each one has a caption, a hint and a picture index, and ToolBarActionPicture draws a glyph for each. The explorer list view does not use any of this. It has a private AddButton that creates a TToolButton, sets the caption, the hint, ShowHint and OnClick, then places the button by hand with FButtonsLeft. The separator is built the same way. So its buttons have no image at all, and the layout bookkeeping is copied into the frame.

The cause is that the pictures are tied to the frame's own action table and image list. There is no way for a separate bar to say "give me the button for this command". I want to extend TToolBarActionKind with eight kinds: taRename, taSend, taSendAll, taZoomIn, taZoomOut, taPaste, taParent and taPicture. That raises ToolBarActionKindCount to 20. Each new kind gets a row in the Defs table with picture indices 12 through 19, and a glyph in the picture switch. The glyphs are a pencil over a line, one arrow, two arrows, a magnifier with or without a vertical stroke, a clipboard, a folder with an upward arrow, and a framed landscape.

Then I add a free function, AddToolBarActionButton(Bar, Kind, Caption, Hint, Click). It makes sure the bar has an image list, creating a 32 × 32 TImageList owned by the bar if Images() is null. It adds the kind's picture to that list and returns Bar->AddButton with that picture index. I could keep the member AddButton in the explorer frame and just attach images there. Moving the work onto TToolBar's own AddButton and AddSeparator instead removes the FButtonsLeft arithmetic, and lets any other bar reuse it. Click is taken as std::function so that callers pass lambdas rather than member pointers. Caption and hint stay parameters rather than being read from the table, because the explorer passes an empty hint for the zoom buttons.

There are a few edge cases. An empty Hint should leave ShowHint false, which I expect TToolBar::AddButton handles, though that still needs a look. The explorer already calls SetImages(ImageList1) before adding buttons, so the pictures get appended to its existing list. I need to check that ImageList1 is 32 × 32, or the glyphs may be scaled. Zoom in and zoom out share a case, so the vertical stroke must depend on Kind, or the two pictures come out identical. Defs is indexed by int(Kind) with a fallback to 0, and it must now hold 20 entries in enum order.

Elsewhere, the explorer frame drops its AddButton member and declares tbParent and tbParentClick. It builds the bar as: parent, separator, up, down, zoom in, zoom out, separator, paste. The folder-open wiring that tbParent relies on lives in ShowList. The existing test named for twelve actions must be renamed and extended with the eight new rows, which the size assertion against ToolBarActionKindCount enforces.

The tests should check a few things. Buttons added through the helper and plain ones interleave in order. A separator keeps its style and width, and a plain button has ImageIndex -1. The auto-created list is 32 wide, and each helper button's image equals ToolBarActionPicture for its kind. Clicks run only their own lambda. A separate test should check that every kind's picture is 32 × 32 and differs from every earlier kind's picture.